The comment reflow tool gives poor results in two cases. First, when filling a paragraph whose last word is wider than any line can hold, such as "(see http://…/x/ )", the closing ")" is left alone on a last line of its own. It should stay on the overflowing line, since that line overflows whatever happens. Second, joining a wrapped paragraph can produce a line like "Arguments: title is …" next to lines such as "default: default value". That reads as a table of fields, and the next reflow would treat it differently. Such paragraphs should be left as they are.

In fillParagraph, careful mode tries to repair a last line that does not read as prose by moving words down from the line before. That attempt returns as soon as the candidate line, measured with settings.measure against settings.width, is too wide. The trouble is a line that holds a word wider than the room left after the prefix, for example a long URL. Such a line can never fit, so the width test always rejects it. Moving words is never tried, and something like a lone ")" stays stranded on its own line.

My first fix is in that test. I work out the room as width minus the measured prefix, clamped at zero with std::min so the subtraction cannot go negative. If any moved word is wider than that room, the line overflows whatever I do. In that case I skip the width check and let accept decide.

Skipping the check is not enough on its own. Moving words down from the URL line still leaves a last line that may not read as prose. So after that attempt I add a fallback that runs only when careful, previous is not empty, and the last line still fails readsAsProse. It moves the last words up instead: it joins previous with the remaining words after previousPrefix. It accepts the merge only when the width is unlimited or some merged word already exceeds the room, so it never makes a line overflow that would otherwise fit. It also requires the merged line to read as prose. When it is accepted, I push previous's words back onto the front of words in reverse order, clear previous, drop the last output line with out.dropLast, and restore prefix to previousPrefix. The flag passed as first-line to partsOf is out.size() == 1, matching the nearby readsAsProse checks that treat a line as first when only one line has been produced. I still need to check that out is in the right state for closing after dropLast.

The second problem is about the lines around the paragraph. fillsAsProse only looks at the new lines themselves. But a line such as "Arguments: title…" is field-shaped. Placed directly above "default: default value", the two would read as a table on the next pass. I add a helper that looks at the line before where.first and the line at where.first + where.count. It reports a table when that neighbour has text, is fieldShaped, and the adjacent new line (out[0] or the last line, split with partsOf) is field-shaped too. I considered putting this inside fillsAsProse. I rejected that because a failure there triggers the line-by-line re-break, and that re-break cannot help when the neighbour is what creates the table. Returning std::nullopt, which leaves the paragraph as it is, is the right outcome.

The helper is called in both places where a result is accepted: the greedy fill path once fillsAsProse passes, and the final check at the end of reflowParagraph. An empty out returns false. A neighbour with no text never counts as a field.

The tests should pin down both cases. One is the Python case at width 50, where ")" must join the URL line. The other is the unwrap case at width 100, where "Arguments: … / prompt is a text." sits above "default:" and "minval:" lines and the expected result is that nothing changes. The existing cases should still pass, in particular the one where a short last line moves down to join words from the line before.